Reading or writing a Currency through a field should be exact for every field kind that holds an exact value of its own: BCD, FMTBcd, variant, text and large-integer fields. A Currency's digits past the fifteenth, which a double cannot hold, must come back unchanged. This should hold up to the largest and smallest Currency values, and AsString should show all four decimals. A large-integer field should round the decimals away, half to even. A variant field should give the exact Currency of whatever it holds: a decimal, an Int64 or a text. Otherwise money values of 16 or more digits are silently altered.

The fields fixture already has a test that a text field read as a Currency keeps the text's own digits and rounds once at the fourth decimal. That covers only one kind, and only in one direction. The risk is that SetAsCurrency or AsCurrency on a BCD, FMTBcd, variant or string field still converts through double somewhere, which would change digits past the fifteenth. I want one test that walks every exact kind in both directions. It uses values a double cannot carry: the scaled value 922337203685477580, INT64_MAX and its negative. After the last of these it also checks the text, "-922337203685477.5807".

The large-integer field is different, because it cannot keep decimals. For it I pin the rounding: 123456789012.5 has to land on 123456789012 when rounded half to even, and reading it back as a Currency gives the whole number. For the variant field I check that AsCurrency depends on the value it holds, not on the field kind. A Decimal "92233720368547.75815" should round once, to even, giving the scaled value 922337203685477582. An Int64 922337203685477 should scale exactly to 9223372036854770000, and a text should keep its four decimals. If any of these paths currently goes Decimal→double→Currency or Int64→double, the expected scaled values will expose it.

This sits alongside related work on exact values elsewhere. Variant comparison between a double and an integer, Currency or decimal is becoming exact, with a double taken as its own value when a decimal can hold it. The grid footers over a variant field are also meant to sum integers and decimals exactly. The field accessors need to agree with both, so I should check that each field class's Currency getter and setter stays on Currency or Decimal end to end. The test appends a row and cancels it at the end, so it leaves no data behind.